The DF NVRAM configuration area is "proven" by reading it twice and comparing the two results, and it is checked again after it is written back. Right now both reads request the same transfers over the same page boundaries. A fault tied to where those transfers begin and end can therefore show up the same way in both reads, and a wrong image would pass as a good one. The second read should split the area at different boundaries, so two matching reads really confirm the bytes before anything is saved, erased or written back.

Right now this file wraps ReadDfFlash in a local DfFlashRangeAt lambda. RestoreWhenChanged, SaveDfConfigArea and DfConfigAreaReadsBack pass that lambda to ReadProven, ReadTwiceAndCompare and ReadBackMatches. ReadDfFlash always reads in chunks of min(remaining, FlashPageSize) starting at the address, so every pass asks the bridge for exactly the same transfers. Two reads that match therefore say nothing about faults linked to those boundaries. The static_assert in this file says the area is one block, so each pass is most likely a single identical request.

I'll move the range maker next to ReadDfFlash as a shared DfFlashRange. The chunking lives there, and that is the only place that can choose a different first block. The range reader will accept a pass argument. On the second pass the first block becomes half of min(FlashPageSize, padded length), which moves every later block off the page boundaries. The other option is to keep the lambda here and give ReadDfFlash a first-block parameter, but that would expose transfer details to every caller, so I'm not doing it. There is one edge case: a first block too small to halve gives zero, and then that pass reads the way the first pass did. ReadDfFlash itself still reads whole pages, so its other callers don't change. This file only needs to switch to DfFlashRange and drop its local helper.

Because the RangeRead signature gains a pass, the other local readers have to move to shared ranges as well: the config-area reader, the kept-area reader and the parallel-flash backup reader. Anything else that builds a RangeRead still needs checking. Tests should pin down three things. The second pass's first transfer is half the first pass's block. The first pass matches what a plain ReadDfFlash sends. A one-byte or sub-granule length still works. I also still need to check which pass ReadBackMatches uses.